Every fuzz target builds its own data engine through the same copied lambda, which creates the engine and initialises it with its lock file. Engine setup should be written once and shared by all fuzzers, so that they cannot drift apart and a change to it happens in one place.

This edit fuzzer keeps a function-local static TDataEngine pointer, built by a lambda that news an engine, calls Initialize with LockFileName() and never deletes it. The lock, import, blob and table fuzzers carry the same block. The blob and table fuzzers also repeat the same session, directory, open, check, close and visit sequence with nested catches of EKuraEngineError. I am moving the engine setup into the shared fuzz tables header as a FuzzEngine() accessor with its own static, so each target's static just calls it. The engine stays leaked on purpose, because libFuzzer may end the process from any point.

For this file only the engine line changes. The folder "edit", the pristine setup and RunEdit stay as they are. The header already appears to be used here through CreateTableFromSchema and kEveryTypeSchema, so probably no new include is needed, but that is worth confirming.

A build of every fuzz target, plus a short run of each, should confirm that initialisation still happens exactly once and that behaviour is unchanged.